Rendered music clips come out too quiet whenever the mix contains a few sharp drum hits. Render scales the whole clip so that its single loudest sample meets the requested peak. One snare or clap transient can therefore set the level for everything, and the melody and body of the track sit well below full scale. The level should follow the general loudness of the mix rather than its rare spikes. The spikes should still fit within the 8-bit output without audible hard clipping.

Today Score::Render finds the largest absolute sample in the float mix, with a floor of 1e-6. It sets the gain to peak * 127 divided by that value, rounds each sample around 128 and clamps the result to 0..255. Because the loudest sample alone decides the gain, a handful of drum transients far above the rest of the mix pull the entire clip down.

I will scale to a high percentile instead of the absolute maximum. I copy the magnitudes and use nth_element to pick the value at rank size − 1 − size/1000, which ignores roughly the top thousandth of samples. I keep the 1e-6 floor so silence does not divide by zero. nth_element is linear on average and cheaper than a full sort; it is fine to reorder the copy. The samples above the reference now land above `peak`. A hard clamp would make them crackle, so I pass each scaled value through a soft limiter. It leaves values up to 0.75 alone and bends louder ones with tanh towards 0.97, so they never reach the ends of the range. Only after that do I multiply by 127. I also move the lower clamp to 1 so the output stays symmetric around 128, though the limiter should already keep values inside. One edge case: a very short mix has size/1000 of zero, so the rank falls back to the true maximum. This assumes the mix is never empty, because size − 1 would underflow; callers probably never pass zero samples, but that needs a check.

Tests should pin down several things. A steady tone plus a few large spikes should render the tone near `peak`. No output byte should fall outside 1..255. Values at or below the knee should pass through unchanged, and an all-zero mix should render as flat 128.